When the base is of the SQL Server type, each program works on a local copy under the user's profile. Today a leftover lock file from a crashed program keeps an old copy forever. A copy made from a different shared base with the same file name gets reused silently. Two instances starting together can replace each other's copy, and a half-finished copy can be opened. The copy, which carries the server password in its link, is readable by other users. The local copy needs to belong to the base it was made from and be refreshed whenever no live process is using it.

Right now the SQL Server branch of `pDefinir` decides about the local copy by file presence alone. It builds the lock name by upper-casing the file name and swapping ".MDB" for ".LDB". If the copy exists, the caller did not set `vSQLServerNaoExcluirTemporario` and that lock file is absent, it deletes the copy. Then, if neither copy nor lock exists, it copies with `pCopiarArquivoBase`. An `.ldb` left by a dead process therefore pins a stale copy indefinitely. Nothing records which shared base the copy came from, so a `Tavix.mdb` from another store's folder is taken as valid. The later branch, where the local path differs from the original, overwrites `vLocal` even if someone has it open.

The real question is "does a live process hold this copy", not "does a file exist". The lock engine already uses `flock`, so I want `MotorJetTrava::fEmUso`. It tries a non-blocking exclusive lock and reports in-use only on `EWOULDBLOCK`, so a dead process's lock counts as free. I resolve the lock path with `MotorJetTrava::fCaminhoTrava` rather than rebuilding the name by hand, which also avoids the case mismatch of the uppercase substitution on case-sensitive filesystems.

For ownership, I write a small ".origem" file beside the copy. It holds a SHA-256 hex digest of three things: the canonical real path of the shared file, its device and inode, and the TABELA_CONFIG connection string. I store only the digest because the connection text contains the server password. The choices follow from two flags, in use and from this base. Not in use and from another base: renew. Not in use and from this base: renew unless the caller asked to keep it. In use: never touch it. If a live process holds a copy from another base, I move this base into a subfolder "base-" plus the first 16 hex characters of the digest. If even that copy is in use by another base, I throw error 3356 with a message asking the user to close the other program.

Renewal must not leave a mixed state. I remove the old ".origem" first, so a failed copy is not later trusted. I also remove "-journal", "-wal" and "-shm" siblings, because a leftover SQLite journal would be replayed over the new file. The copy goes to an `mkstemp` file in the same folder, is set to owner-only with `fchmod`, and is `rename`d into place so no reader sees a partial file. Writes loop on short writes and `EINTR`. Temporaries are unlinked on any failure. The origin file is written last, the same way.

To keep two instances from racing between decision and open, I take an exclusive `flock` on a ".definicao" file beside the copy. I hold it until after `BASE_Definir` on the copy, at which point the copy's own lock is held. The kernel drops it if the process dies. In the other branch I keep the rename-based renewal but skip it when `vLocal` is in use, deriving its identity from `vBancoOriginal_Local` and `vBancoOriginal_ConexaoCopia`.

The copy tests need to become a matrix. It should cover who owns the existing copy (none, this base, another base, or a copy with no identity file), a live lock held via `flock` versus a dead `.ldb` file, and the keep flag. Each case should check whether the opened copy has the shared content and whether it landed in the base's own subfolder. A second shared folder with a same-named file stands in for the other store.